The sweep over a line's quantities only reports the exit temperatures and, with a target, where it is reached. When two keys are swept, we want a colour map that can show other things at each point: the mean at the end of a chosen zone, where the target is reached, or a solved fastest speed or shortest zone length for the target. The CSV should carry a solved column with a note when nothing is found. There are two further problems. Bare FROM and TO numbers are always read in SI, even where the line writes the key in another unit, which is surprising. Cancelled sweeps also need a proper CSV row.

Today `RunPoint` marches the line once per point and records the axis, surface and exit mean. With a target, it also records the crossing. Nothing about individual zones is kept, and no solve runs per point. The new colour map needs three more things per point, beyond the exit mean: each zone end's mean, the crossing position, and the result of a solve. I'll collect `ZoneEndMeans` from `ZoneEndsOf(line, result)` during the same march, since that costs almost nothing. When the request carries a `Solve`, I'll run `SolveLine` at the point and store the result in `Solved`. The solve sits inside the same try block, so a floating-point fault or the row limit refuses only that point and the others go on.

The chart, the CLI and the GUI all need the same value, title and validity check per answer. I'll put those in this file as `LineSweepAnswerValue`, `LineSweepAnswerTitle` and `LineSweepAnswerMissing`, rather than let each caller switch on the answer. The value is NaN wherever the point has none: the target not reached, the solve not `Found`, or the zone index out of range. The solved value should match what the single solve prints, so the speed is rounded down with `SpeedAsShown` in the line's own speed unit, and the length is rounded up with `LengthAsShown`. `LineSpeedUnit` finds the unit the line writes its speed in and falls back to m/min. `SpeedIn` converts through the general unit path, but special-cases m/min.

For bare sweep values, `ReadValue` reads with `TBareNumber::InNumberUnit` only, so "10:20" for a speed written in m/min is taken as m/s. I'll first try to read the text as a number with a unit. If that fails, I'll read it as a bare number and take it in the unit the line already holds the key in. That unit comes from `QuantityOf(key, line, zone)`, falling back to `NumberUnit` when the key has none. I'll record which unit was taken in `axis.BareUnit` so the command line can tell the user. Both FROM and TO write the same pointer, so a mixed case, one bare and one with a unit, still marks the axis as bare. That is acceptable, because the note only reports the unit that was used.

The list of sweepable keys was built from `key.SweepListed`. I'll replace it with `SweepVaries`: a readable quantity, and for the material table only property-form keys, which leaves out the latent heat and its band. For the solver table, only classic-only keys qualify, which leaves out the accurate scheme's report interval. The public `LineSweepKeyList` uses the same test, so the error message and whatever validates keys elsewhere agree. Any other users of `SweepListed` still need a look.

The CSV has to stay rectangular. With a solve, the header gains one quoted column titled from the answer title, with its first letter lowered. Refused rows get an extra empty field. Ordinary rows get the solved number or an empty field, and in the empty case a note says why: the march failed, reached at every speed or length tried, or not reached at any. `LineSweepCsvCancelled` counts the axes, four temperature and error fields, the two target fields and the solve field, then writes the cancelled note with delivered and total counts.

Tests should cover several things. Bare FROM and TO on a line that writes the speed in m/min should come out in m/min, with `BareUnit` set, while values with units leave it null. Field counts should match across the header, ordinary, refused and cancelled rows, with and without target and solve. The solved value should equal the single solve's rounded answer. NaN and the right note should appear for each solve outcome. The key list should exclude the latent heat and the report interval.